A hole's centre can only be given as fixed numbers today, so it does not follow the part's expressions. If a plate's length changes, a hole inset from its far edge stays put. Holes need to be placeable by expression texts of the part that are re-evaluated at each update.

Today QX_MODL_create_hole checks that hole->position and hole->direction are finite and stores position as a plain vector on the feature. So the hole sits at fixed coordinates no matter what expressions change. The feature already keeps expressions such as diameter and depth in f.exprs and re-evaluates them at build time. I want the centre to work the same way, through three texts for x, y and z stored as position_x, position_y and position_z. The stored vector then becomes the origin. I would rather add a separate entry point than change the struct. That keeps existing callers and the layout of QX_MODL_hole_t unchanged. Both public entry points can share one internal builder that takes an optional position array.

Validation has to cover edge cases. A null array passed to the new call is a bad argument. Any null or invalid text is a bad expression, and in both cases no feature is made. Direction is still checked as before. The build side probably needs a look so that it reads the position expressions when they are present. A test should make PL and E and place the hole at PL-E. It should check the wall's bounding box, then edit PL and update the part, and confirm that the box moves by the same amount. It should also check the two error codes and that the feature tag stays 0.